Emitting an event from the program accepts any name, even one that pages could never subscribe to. Such calls fail silently. Bad event names should be rejected, and callers should be told so, with the same behaviour in the real GTK shell and in the test fake.

Today GtkShell::emit returns void. It hands the event to every window whose bridge is ready, and then to in-process listeners, without checking the name at all. A typo or a name with unsupported characters goes nowhere, and the caller never finds out. The shell interface does not yet document that names go through shell::is_valid_event_name, but emit should apply that check. I'm changing emit to return Expected<void, shell::ShellError>. It checks the name first, before the main-thread call, so a refused name reaches neither pages nor listeners. The error reads "invalid event name: " followed by the name. A valid name returns an empty success once the call finishes.

The virtual in Shell, the GtkShell override and the FakeShell implementation all need the new signature. Internal callers like accept_launch_arguments emit a fixed, valid name, so they discard the result with (void). Tests should pin down two things: an invalid name produces an error and no delivery, and FakeShell's emitted list stays empty in that case.